When an adapter's identity page is blank or carries only the start-up address, the updater can only match saved addresses by port name. If the same adapter is plugged into another port, or a different adapter takes its port, the wrong address may be chosen or none found. Saved addresses should follow the physical adapter, recognised by its USB vendor, product and serial number wherever it is plugged in.

Today the port list can enumerate names and give human-readable details for a port, but nothing says which physical USB device sits behind it. So the address journal can only key on the port name, and port names move as cables are replugged. I want a lookup from port name to the device's vendor ID, product ID and serial number, kept as three strings where an empty field means unknown. That way the matching code can treat unknown as "no opinion" and tell it apart from a real mismatch. The lookup must never open the port, like Details, because it runs before and around updates.

I put it on PortList as a virtual with an empty default. Platforms that can't tell, and test doubles, then need no changes. Linux reads sysfs and Windows parses the device instance string. The Updater gets a lookup bound to this method, and the CLI uses it too. Tests should pin down the default-empty behaviour, and that equality compares all three fields.